In the naming dialog, leaving an edited name field by clicking OK or Cancel triggers the per-field write-back. OK then shows a second message for a name that does not fit, and Cancel commits edits it should drop. Closing should write nothing extra, and Cancel should discard edits.

Each TNameFieldRow calls WriteBack when its edit loses focus through OnLeft. WriteBack skips only while updating_ or writing_ is set. Pressing OK or Cancel moves the focus to the button box first, so WriteBack runs before accept or reject. accept() then applies the model again, which repeats any "name does not fit" message. Cancel ends up applying edits it should throw away. So I check whether the focus widget now sits inside the button box and return early. To do that I keep the QDialogButtonBox in a buttons_ member. I also add a closing_ flag, set in accept() only once Apply succeeds and in a new reject() override. That stops write-backs while the dialog is closing.

Other focus moves can also run the callbacks during teardown. So the row callbacks now take the dialog as a context object, and the destructor calls DisconnectDescendants. Tests should check three things: clicking Cancel after an edit leaves the font unchanged, OK with an overlong name shows exactly one message, and tabbing between fields still writes back.